When the content build finishes, it says only how long it took and gives a summary, or for a pieces build how many files it wrote. Nobody can tell from the output whether an unchanged recording or supplied picture was converted again or taken from the cache. A teacher rebuilding a book and a test checking the cache both need that. The end-of-run message should say how many recordings were made and how many came from the cache. If supplied pictures were used, it should say the same for them. The full-build message should also say how many threads were used. Separately, window pictures are still made one at a time, unlike pages, and should be made in parallel as well.

Today `runContentBuild` and `buildPieces` call `makeRecordings`, then `renderPages`, then `renderWindowPictures`, and end with a one-line printf. `renderPages` already uses `forEachParallel`. For a supplied scan it calls `suppliedPagePicture` with the picture cache, and for anything else it draws the page. `renderWindowPictures` is a plain serial loop. It adds problems and inserts into `built.pictures` directly as it goes. None of these report whether work came from the cache, so the final message cannot say.

The counts have to come from the places that know. For recordings, `makeRecordings` probably needs an optional out-parameter with finished and reused counts; I'll call it `RecordingCounts` and check its definition in the other file. For pictures, `suppliedPagePicture` and `suppliedWindowPicture` need an optional `bool* converted` that says whether they really converted or hit the cache. I'll collect everything in a small `Conversions` struct that lives in each run function. Its `report()` text is the one thing both messages append. The picture clause appears only when `picturesSupplied > 0`, so a book without scans gets a shorter line. The cache count is supplied minus converted, which avoids keeping a third counter.

Page rendering already runs on several threads, and window pictures will too. So the picture counters are `std::atomic<int>`, and each worker adds `converted` after a supplied picture. I could instead give each slot its own bool and sum them at the end, which is what the per-slot `errors` vector already does. But atomics keep the two render functions short and touch the struct from only two places. `RecordingCounts` is filled by `makeRecordings`, probably on its own threads. Whether its fields need to be atomic is its business; `report()` just reads them after all work is done.

To run window pictures in parallel, I have to stop touching shared state inside the worker. Each index gets its own `made[i]` byte array and `errors[i]` string. After `forEachParallel` finishes, a serial loop inserts into `built.pictures` or adds a problem. That keeps `Problems` and the hash single-threaded and keeps the problems in source order. The drawn-picture size check moves into the worker. If the bytes are non-empty but fail to decode or have the wrong size, the worker clears them and sets the error to "wrong size". The fallback to "wrong size" for an empty error stays, for the case where rendering returns nothing without saying why. Supplied pictures are still reported at `p.image.where` with the file name, and drawn ones at `p.where` with the size, as before.

In `renderPages` I'll branch early for drawn pages, so that only supplied ones set `converted` and bump the counters. The full-build line also gains the thread count. It prints `std::max(1, options.parallel)`, because a parallel setting of zero or less presumably still means one worker; I should check `forEachParallel` to confirm. Both call sites of the two render functions must pass the new `Conversions&`.

A test should build a book with a supplied page scan and a supplied window picture, then build it again unchanged. The first run should report the pictures as converted and the recordings as made. The second should report them as from the cache, with nothing made or converted. A book with no supplied pictures should leave the picture clause out. Problems should be reported correctly, and in order, for a window picture of the wrong size and for a supplied file that cannot be read.